Saving a large picture as TIFF is slow. The writer compresses the whole image on one thread, one scanline after another, while the other core sits idle. TIFF output should use both cores for the compression. The file it produces must stay the same: the same tags, the same strips in the same order, and readable as before. A full disk or any encoding failure must still make the save report failure. Memory use should not grow much beyond the picture itself, since big pictures are exactly the case this is meant to speed up.

Today writeTiffStream sets every tag on the TIFF it is given, rows per strip included, which is hard-coded to 64. It then calls TIFFWriteScanline for each row and counts the rows that succeed. It stops at the first failure and returns true only when every row was written and TIFFFlush returns 1. All the codec work happens inside libtiff on the calling thread, so a big image is compressed serially. That single-threaded encoding is where the time goes.

TIFF strips are encoded independently of one another, so the work can be split by strip. My plan is to move the tag setup into its own function that both paths share, with the 64 turned into a named constant, because the strip geometry now matters in two places. Each worker opens a private TIFF with TIFFClientOpenExt over a small in-memory file and applies the same tags, so the same codec and settings apply. It then calls TIFFWriteEncodedStrip for its range of strips and captures the bytes each call appends. The main TIFF then receives those bytes in strip order through TIFFWriteRawStrip. Libtiff decides nothing about compressed strips that depends on their neighbours, so the result should match what row-by-row writing gave. I considered letting several threads write into the one real TIFF, but a TIFF handle is not meant to be shared that way, and the private in-memory handles avoid the problem. The range is split across threads with the existing inBands helper. I still need to check how it divides the range and that the work weight I pass in is in the units it expects.

Memory is the cost. Holding every encoded strip until the end could come close to doubling the footprint. I therefore work in batches sized to about 16 MiB of raw pixels, with a floor of two strips so that both workers always get something. After each batch the strips are written out, and each buffer is released with a swap so its capacity really goes back. The divisor is clamped to at least 1 so a zero-width image does not divide by zero.

Several edge cases need care. The last strip is usually short, so its byte count is the minimum of 64 and the rows left, times the row width. Capturing a strip as everything past the previous end of the memory buffer relies on libtiff appending each new strip at the end. The directory only goes out at close, after I have copied the bytes, so it does not get mixed into a strip. Failures can come from any thread, so I record them in an atomic flag and check it after each batch. A failed raw write returns false at once. TIFFFlush still writes the directory and is still where a full disk surfaces. The in-memory file's read callback just returns 0, which should be fine for a handle opened for writing only. Its seek callback handles SEEK_SET, SEEK_CUR and, in every other case, treats the offset as relative to the end of the buffer. I also need to confirm that TiffOptions carries the same options the real writer uses.

Outside this function, the top of the file needs the atomic header. It also needs to make sure vector and cstring are available.

The round-trip test should gain a case that exercises the new path. That means a picture tall enough to cover more than one batch, split over both workers, and ending in a short strip. A 4096 by 1100 random image does this. At four bytes per pixel a strip is 1 MiB, which gives batches of 16 strips against 18 strips in total, and the last strip holds 12 rows. The test should read the file back and require it to match the source exactly.